The user options tests say the same things more than once and are spread across more tests than they need. The length tests write their file through a helper that hides how a short or long file is built. A separate test covers the file longer than one record, though it is really one more length case. The missing-file test also checks a default-constructed object, which adds nothing to the defaults it already pins. I want each behaviour stated once, in the parameterised cases where it fits, so the suite is shorter and stays strict about the loader.

The missing-file test loads from the schedule file's folder with no options file present. It checks the profile folder, MaxPtk of 1000, three boolean switches each false, FolderRowKind 0 and an empty note. It then builds an unloaded TUserOptions and checks its MaxPtk is 1000 as well. That last check only repeats what the loaded defaults already show, so I am dropping it. The three switch checks can become one assertion that none of them is set. I am renaming the test so its name says the note stays empty, which makes the bare empty-note check speak for itself without the trailing comment.

The short-file test calls WriteUserOptions with the options and a byte count to keep. That hides what fills the file when the count is larger than one record. I would rather build the bytes in the test: take test::UserOptionsBytes for folderRowKind 2, maxPtk 7 and copyNTFSRights 1, resize to the case's length with 0xFF, and write them with test::WriteBytes. Resizing truncates for short lengths and pads with 0xFF for long ones. The padding is deliberately not zero, so any read past the first record would show up as garbage rather than passing by accident. The 600 case now gets that 0xFF padding too. WriteUserOptions may have no callers left after this, which I still need to check.

OnlyTheFirstRecordOfALongerFileIsRead does exactly this by hand: it writes a 900-byte file padded with 0xFF and expects the stored MaxPtk and an empty note. It fits as one more entry in the Lengths instantiation, ShortCase{900, 7, true, false}, with a comment saying only the first record is read. With the shared record, that case also checks copyNTFSRights beyond the old test's single field. One thing is lost: the old test checked the note explicitly. I need to confirm that the parameterised body checks the note for the long cases, or that the fourth field covers it. Otherwise that assertion goes away.

The cases themselves stay as they are. At 0, 14, 58 and 59 bytes, MaxPtk stays 1000 and the switch stays false. At 60 bytes the stored 7 is read, from 65 bytes the switch is read too, and 600 and 900 behave like a full record. Those boundaries pin down that a count not wholly in the file keeps its default and never becomes a mix of file and default bytes.